When the snapshot store's disk stops answering during an orderly close, the close hangs for good: it waits on the snapshot writer with no limit. Even when the bound runs out normally, the writer still syncs the whole batch under way, which can itself block. The close should keep to its bound. Past it, nothing new should be made durable, and unfinished files should stay on disk for the next start to recover. A writer still stuck in a disk call should be abandoned, not waited for. The log should report how many snapshots were stored, left for recovery, and never written.

Today `SnapshotQueuesDrain` tells the processor and the writer to drain, then calls `processor.WaitFor()` and `writer.WaitFor()` with no limit. It counts what is still queued and logs "%1 snapshots taken before the close were not saved" as an error. Inside the writer, `ItemProcess` pops a batch, adds each image to `m_batch` and calls `m_batch.Commit()`, which syncs everything. So once a data sync hangs, the writer never returns and neither does the close. The bound only decides whether more batches are taken, never whether the current one finishes.

I need two things. First, past the bound the writer must start no sync. I give the batch a stop condition, `GivenUp() || Expired()`. From the batch I need, per entry, whether it was left undurable under its temporary name (`LeftGet`). Those entries are neither reported as failures nor handed to the catalogue. They stay for the recovery at the next start. The durable-batch side still needs a look to be sure `StopSet` and `LeftGet` behave that way. The per-image write loop also breaks once the bound has passed.

Second, the close must be able to walk away from a writer stuck in the kernel. Joining is impossible, and freeing it would pull the object out from under a running thread. So I move ownership into a `unique_ptr` and add `GiveUp`. It sets a flag under a lock the worker holds whenever it touches anything outside itself: the queue, the catalogue, the logger. It then parks the worker in a static vector that is never freed. Every such touch goes through a scoped `TOutside` guard, which also reports whether the worker is given up. The disk work (`BatchAdd`, `Commit`) runs outside that lock on purpose, because the disk call is exactly what may hang. A given-up thread leaving `Execute` spins on `::pause()` instead of returning into thread machinery the process may tear down. `ExceptionHandle` now takes the guard. `ItemFailed` and the `SnapshotSaved` failure already run under it, so they call a new `FailureLog` directly; re-locking would probably deadlock. I prefer this to simply detaching the thread: detaching still lets it write to freed queues when the call returns.

The drain loop waits on the writer in `DrainWaitTimeout` steps until `expired()` first holds. It then allows `giveUpMs` more before giving up, logging a warning that names the ms. The function returns the counts rather than an int. The caller needs stored, left and unwritten separately. The log level follows: error if any were never written, warning if any were left, message otherwise.

Counting is the fiddly part, because the counts must be readable while the writer is stuck. The controller reads them through global pointers to its live writer and queues. So they live under `m_countsLock`. When a batch is popped, all its images count as in-hand unwritten. Each image walked drops that by one and, if written without error, adds to in-hand written. `CloseCountsGet` adds in-hand written to left and in-hand unwritten to unwritten. After a commit that the writer comes back from, entries are settled into the close counts before anything is handed on: left if `LeftGet`, stored if error-free and draining. That way a stored file never shows as left. A given-up writer returns before settling, so the counts stay as they were told. Failed saves count in none of these. Queued items are added as unwritten by `SnapshotQueuesCloseCounts`.

The existing drain test should pin this down. When the bound runs out, expect stored 0, left 1, unwritten 20, one temporary file on disk and no `.jpg`. Otherwise expect stored 21 and no temporaries. In both cases the log should carry the counts line exactly once. A further test should model a disk whose syncs block until released. It should check that the drain returns after the grace period, that the writer is given up, and that it touches nothing afterwards.